Two display problems in the plugin editor. First, when the analyser overlay or the venue analyzer page is open and the editor re-lays itself out (resize, toggling advanced mode or the vocal chain), the main knob and header buttons jump back on top of the open page and sit over it. An open page should always cover every control. Second, several small status captions are hard to read in light mode: the engine caption, the activity text, the status line, the auto-gain readout and the idle vocal-chain subtitle. They should stay legible in both themes.

In placeChildren I currently give rtaOverlay and venueAnalyzer the full local bounds first. After that I send heroViz to the back and call toFront on mainKnob, lumenfoldKnob and the five buttons. The z-order then depends on the order of those calls. Each toFront lifts the controls above the overlay, so every re-layout while a page is open leaves the knobs and buttons painted over it and able to take clicks through it. That explains why it only appears after something triggers placeChildren and not when the page first opens.

The fix is ordering, not a new mechanism. I move the page handling to the very end, after the controls come forward. For each of the two pages that exists, I set its bounds to getLocalBounds and call toFront(false), so the last thing raised is whichever page is open. I loop over both pointers with a null check instead of writing the two if-blocks twice. I pass false to toFront so the page doesn't grab keyboard focus on every layout pass. The overlay asks for keyboard focus itself, and a layout pass shouldn't steal it. I could hide the controls while a page is open. But that would fight with the visibility logic already in placeChildren (the advanced controls and setAdvancedControlsVisible), so restacking is the smaller change. If both pages ever exist at once, the venue analyzer ends up on top, because it comes second in the loop. I should check whether that case can happen at all.

For the paint code, the captions use fixed colours that were tuned for the dark background. I route them through themedText together with lightMode. That helper probably maps a colour to something readable on the light background and passes it through in dark mode. I should confirm its behaviour before relying on it. The idle activity text goes from alpha 0.62 to 0.9. The status line moves from textDim to textMuted, since textDim was the faintest choice. The closed-chain subtitle when idle is set by hand: textSecondary in light mode, textMuted at 0.9 otherwise. Its active green at 0.82 stays as it is. I leave the "VOCAL CHAIN" title in textPrimary. The overlay and analyzer files are also reworking how they draw text, so the look should stay consistent across them.

The edge cases are the pages being null (never opened, or closed). The null check simply skips them, so the controls still come forward as before. The engine caption and auto-gain readout only draw under their existing conditions, and I don't change those.

A test should open each page, trigger placeChildren (resize or toggle advanced), and assert that the page is the topmost child and that a click over the main knob's area reaches the page. With no page open, the knob should still be above heroViz. Rendering the caption colours in both modes against the background colour would pin down the readability change.